Charge records can't go through the result recorder the way test runs do. When the result store is local, a charge should be written to the test's result database. When the store is shared and reachable, it should go straight to the server. When the server can't be reached, the charge should wait in the outbox and be sent later, the same way runs are. The station's waiting count also has to include charges still waiting, or operators will see zero while data hasn't reached the server yet.

Right now ResultRecorder handles runs only. The constructor and Record set the waiting count from m_outbox->WaitingRuns().size(), and ForwardOutbox sets it from the size of its local waiting list. ForwardOutbox sends the waiting runs in order, drops each one from its local list after it is sent, and returns how many are left. Charges have no path at all. They can't be stored in the local database through the recorder, they can't be queued when the shared store is down, and they aren't part of the waiting count.

I'm adding a public RecordCharge that follows the shape of Record. It clears the last error and the problem, stamps testDbName, and fills in runId with NewRunId() and station with m_store.stationName() if they are empty. For a non-shared store it opens the result database, calls AppendChargeRecord, and closes the database on both success and failure. For a shared store it only goes direct when ForwardOutbox() returns zero, because a charge should not overtake older queued data. If the direct send fails, or the outbox isn't empty, it appends the charge to the outbox and reports Waiting. I could have skipped the queue check and sent charges straight away. But charges probably refer to runs that may still be in the outbox, so runs go first. Also, ForwardOutbox only calls forwardCharges once the run list is empty and the store is shared.

forwardCharges resends every waiting charge. It stops at the first store failure and records problem and lastError. It also stops if RemoveCharge fails. A charge that is sent but not removed gets sent again next time. The server keeps a charge's id once, so a double send is acceptable and I'll note that in a comment. The waiting count now adds runs and charges everywhere, so I'm factoring that into waitingInOutbox(). ForwardOutbox returns the combined count, which means RecordCharge's direct path only runs when both queues are empty. Any other caller of ForwardOutbox that treats its return value as a run count probably needs a look.

The outbox needs WaitingCharges, AppendCharge and RemoveCharge keyed by runId. SharedResultStore needs RecordCharge, and the database needs AppendChargeRecord. ChargeRecord needs testDbName, runId and station fields. Tests should cover these cases:
- The local path stores the charge and returns Stored.
- A shared store that is down queues the charge and bumps the waiting count.
- Queued runs are sent before queued charges.
- A charge failure partway through leaves the rest queued.
- Waiting charges from an earlier session show up in the initial count.